After a photo is refused ("這個檔案不是圖片"), the earlier photo stays attached. The user can then remove it and pick a photo again. The test never checks that removing really clears the photo from the reply, or that a fresh pick works before sending. This flow needs coverage so it does not silently break.

Right now the test checks that a refused file triggers the "無法使用這張照片" answer and that `replies->photo()->hasPhoto()` stays true, so the earlier photo survives. Then it sets the text "附照片" and sends. Nothing checks what happens when the user removes the attached photo and chooses one again. That path goes through `cancelPhotoAction` and then `addPhotoAction`, and a stale state there would probably show up only at send time.

I am adding a short sequence between the refusal and the send. First I call `cancelPhotoAction` and assert that `hasPhoto()` is false. Then I call `addPhotoAction`, answer the "選擇方式" prompt with "選擇照片", and deliver `source` through `app.ui.deliverPhoto`. This reuses the existing `answer` and UI helpers instead of adding new fixtures. The send that follows then confirms a re-chosen photo goes out. Whether the later assertions still hold with a re-picked photo needs a look.